The Qt Konfigurator window test points the config, app-data and add-in folders at its temp directory by calling setenv. That writes the process environment, which Qt's threads also read, so it can race with them. The test should hand these folders to the folder lookup instead of changing the environment.

In its setup the test uses setenv to point PRAMIK2_CONFIG_DIR, XDG_DATA_HOME and PRAMIK2_ADDIN_DIR at subfolders of tmp_. It then writes ZelviaPrm2.dot into the install folder and calls InitStaleApp. The folder functions read those variables, but setenv changes the process environment, and Qt's own threads read that environment too. A QApplication is running here, so writing the environment is a data race. The plan is for the folder module to hold the value itself and for tests to give it there through SetFolderVariable from platform/Folders.h. The other tests and benches move the same way. The gtest Konfigurator case is the exception: its add-in library reads the environment on its own, so it still sets PRAMIK2_CONFIG_DIR, but only through a helper that checks the process is single-threaded.

So I include Folders.h and replace the three setenv calls with SetFolderVariable. The calls pass the strings directly instead of c_str. The values and the order stay the same, and they are still set before InitStaleApp and SetAppId. I should check that nothing this window reaches reads the environment directly, the way the add-in library does. If something does, it would not see the folder and would go back to the real config folder. The test should pin down that the Konfigurator reads its config and finds the install template in the temp folders.